The simulator only models each server on a bare loopback path. It has no way to put the shaped path that drovik-trace plays in front of a server. We can't check how the fetch engine behaves when GETs and replies queue, overflow or get lost on a rate-limited link, whether in one direction or both.

I want each simulated server to be able to sit behind such a path. The result should report what each direction did to the traffic: how much it met, how much overflowed, typical and tail waits, and how full it got over time. I also want to know the throughput ceiling and the mean round trip a client should expect through that path and server, so that runs can be judged against them.

Right now a ServerSetup describes a PathModel, a seed, refusal and pause behaviour, and nothing sits between the clients and the server. ServerResult reports only admitted and refused counts. The only yardstick the header offers is useful_capacity(path), which covers the server alone. That leaves the engine's new queue sensing in the reply meter, which waits above the least delay ever and tracks how many GETs a standing line passes, with nothing realistic to be tested against.

I plan to add a trace::PathShape named relay to ServerSetup. It defaults to empty, so existing setups stay unshaped. I'm reusing the trace tool's ShapedLink rather than writing a second queue model, so the simulator and the real tool shape traffic the same way. In the implementation, a SimRelay holds two links, up and down. A direction that is not shaped passes datagrams straight through. Each client gets its own mt19937 per direction, seeded from the server's seed, the client index and the direction. That keeps runs reproducible and stops one client's draws from shifting another's. The relay's next event has to join the simulator's event loop so that held datagrams get released on the virtual clock.

For reporting, I'm adding a QueueResult per direction with offered, overflow, median and p95 wait in ms as optionals, and the peak number held per RATE_BIN. ServerResult gets a std::array of two of these, up then down, which needs <array>. The waits are optional because a direction that never shaped anything has no quantiles.

I'm also declaring ceiling(server), which takes the least of the server's useful capacity, the answered share of GETs the up way passes, and the first copies among replies the down way passes, less loss. Alongside it goes mean_round_trip(server). Tests should check that an empty relay reproduces today's results. They should check that overflow counts only rise on a shaped direction, and that same-seed runs are identical. Finally, a client behind a rate-limited down link should approach the ceiling and not exceed it.